Every check of a monitor builds fresh strings for its label and for each log line it writes. With many monitors that means several heap allocations per check, all thrown away at once. Checking and logging are wanted to reuse storage from one call to the next, without changing the label text or what the log says.

Right now CServer::GetLabel returns a new std::string each time. It concatenates the host with ":ping" or with ":" and std::to_string of the port, then appends " - description". Check then passes that label through FormatInserts to build another string, and CEventLog builds the stamped line as a third. Every check logs at least two lines, and ProcessResult copies the label again. I want GetLabel to return a const reference to a mutable member, m_strLabel, that is rebuilt in place on every call. The port digits go into a stack buffer through std::to_chars, so no temporary string is made. The text stays the same. The catch is that the reference is only valid until the next call, so the CAlertSubject interface comment has to say that.

For the "Checking" line I call the new LogEvent overload that takes a pattern and inserts, which formats into storage the log keeps. The "Checking already" path can stay on FormatInserts. Tests should pin that labels still read host:port, host:ping and the " - description" suffix exactly.